The test that builds every built-in node into a graph and runs steady blocks checking that no allocation happens does not yet cover the dynamics, analysis and ducking nodes. Those are the noise gate, clipping detector, VU meter, voice activity detector and music ducking nodes. Any of them could allocate on the audio thread without the test noticing. They should be added to the no-allocation sweep with the input and output shapes they really use, so real-time safety is enforced for them like for the other nodes.

The sweep in EveryNodeRunsSteadyBlocksWithoutAllocating is a table of cases. Each case gives a name, a factory lambda, what looks like an input channel count, the list of input buses to feed, and what looks like an output channel count. It covers channel nodes, elementary nodes, mixing nodes such as advanced mute and the crossfader, and the stereo panner. The loop wraps each case in SCOPED_TRACE. The nodes that are probably new in the catalogue are missing from this table: the noise gate, clipping detector, VU meter, voice activity detector and music ducking. This file also lacks their headers.

The plan is to include their headers and add one row per node, not to write a separate test. That keeps every node under the same harness and the same allocation check. I have to choose the shapes carefully. The noise gate takes one stereo bus and passes it through, so it gets 2, {0}, 2. The clipping detector, VU meter and voice activity detector are analysis sinks. I give them a mono input and 0 output channels, because they report values rather than audio. Music ducking needs a second bus for the voice sidechain, so it gets 2, {0, 1}, 2, the same as the crossfader. I still need to check that each default constructor gives these bus layouts.

The test has to pin down that steady blocks make no allocation even for the sink nodes with no output. I need to confirm that the harness handles an output count of 0. Another test file is moving its catalogue-row checks to a shared helper and includes the same new nodes. That work is separate from this file.